The solver source does not follow the project's formatting style. The constructor packs several member initialisers onto one line, and the step routines put whole multi-statement blocks on single lines after `if` and inside the `commit` lambda. That makes the stage sequence hard to read and review, and it doesn't match how the rest of the code is formatted. The solver file should be brought into line with the project style, with no change at all to what the solver computes or the order in which it does it.

Right now `Solver`'s constructor initialises `mVelX` through `mDensitySrc` all on one line, while `mResI`, `mResJ` and `mCount` each get their own line. In `velocityStep`, the `commit` lambda swaps `mVelX`/`nextX` and `mVelY`/`nextY` in a single-line body. Each `diffuseEnabled`, `projectEnabled` and `advectEnabled` stage is a braced block written on one line. `densityStep` does the same for its diffuse and advect stages. The code works, but packing three statements per line hides the sequence of the stages, and the order is exactly what matters here: add sources, then optional diffuse, project, advect and project again. This is a layout problem, not a logic one.

My approach is to give each initialiser its own line and to open every multi-statement brace block with one statement per line. That is probably what the project's formatter configuration produces for this file. The same style pass also touches other code, where short `case` labels with a single return or assignment and `break` are collapsed onto one line. So the rule is not "always expand". Short case labels stay compact, and blocks with several statements get expanded. I'll follow the configured style rather than hand-pick a layout, so the file stays stable on the next formatting run.

The main risk is changing behaviour by accident while moving statements around. Within `commit`, the two swaps must keep their order. Each stage must still write into `nextX`/`nextY` and then call `commit()` inside its own `if`, so a disabled stage neither swaps nor computes. Both `advect` calls must still read `mVelX` and `mVelY` before `commit`, which is what the comment about tracing with the pre-stage velocity describes. That comment, and the one in `densityStep` about being carried by the velocity just produced, have to stay directly above the blocks they describe. In `densityStep`, each `std::swap(mDensity, next)` must stay inside its guarded block.

No interfaces or other callers are affected. Existing solver tests should pass unchanged, and the stage toggles should give the same results for every combination of flags. A useful check is that running the formatter over the file afterwards leaves nothing to change. That pins the layout down and keeps it from drifting back.